Several GUI test files each carry their own copy of the same helpers. One presses a key on whichever widget has focus and then pumps events. Another measures the dark "ink" pixels inside a rectangle of a rendered bitmap. The copies have already drifted: one has a fixed darkness threshold, the other a default argument. Tests should share one version of each so fixes land everywhere.

Today two fixtures, ShownForm and GroupFixture, each define a Key member with the same body. It finds QApplication::focusWidget, asserts it is not null, sends QTest::keyClick, and calls PumpEvents. Two test files each declare their own TInk struct and InkIn function. One hardcodes 0x60 as the channel threshold; the other takes a darkerThan parameter that defaults to 0x60. The logic is otherwise the same: it scans every pixel in the rectangle and skips any pixel where a channel reaches the threshold. It grows the bounds and counts the rest, starting the bounds at large or negative sentinels.

I'll move both helpers into the shared test-support file, next to RenderControl and TBoxRecorder. That file needs gtest included for ASSERT_NE, and ASSERT_NE only works inside a void function, so KeyToFocus must return void. I'll keep the parameterised InkIn with the default threshold in the header, so callers of the hardcoded copy keep the same behaviour. TInk moves into the header because both the declaration and its callers need it. The fixtures keep a thin Key wrapper so existing test bodies stay unchanged. Existing tests already cover this; they should pass unchanged.